The frame parameters object exposes its timing and pointer fields as public data. Any consumer can write to them, so one component could corrupt the frame step or total time for every other component in the same frame. Consumers should be able to read these values but not change them, and each update should see the values exactly as set at frame start.

Today core::Param keeps tick_, rtick_, time_, mx_ and my_ public, and init fills them once per frame. Bottle::update subtracts p.tick_ from timerFill_, and stepLevelup fades the stars and levelupTxt_ by p.rtick_. Because these functions take a const reference, they cannot write through p themselves. Still, nothing in the type stops other code that holds a non-const Param from writing the fields. The fix I prefer is to make the fields private in Param and add const accessors: tick(), rtick(), time(), mx() and my(). Then init is the only writer.

Marking the fields const is not an option, because init runs every frame. A friend list is not needed either, because every reader only reads. Once the fields are private, every use of p.tick_ or p.rtick_ stops compiling. So Bottle, Star, Purple, Blue, Red, Board, VestrelUp, ScoreDisplay and the Param test all need the call form, and the compiler will flag any place I miss. The behaviour must not change. Bottle's fades still count a star only when it reaches the end it is fading toward. The Param test should keep checking that two init calls with tick 33 leave tick at 33, rtick at 0.033, time at 66, and the pointer at the latest coordinates, now read through the accessors.